When the program is started from a drive's own directory, such as the uninstaller's copy at the root of C:, it fails to find where it lives in the machine and asks for --package. It should report "C:\" there. Sibling directories like drive_cc must still count as outside the machine.

Today `WindowsPathOf`, a helper private to the command-line main, canonicalises the host path and compares it with each drive's `hostDir` after adding a closing "/" to that base only. A program sitting directly in a drive directory gives a host path with no closing slash, so it never matches the base, and `main` reports that the program does not lie in the machine. Adding a closing "/" to the host path as well fixes this. The base keeps its slash, so "drive_cc" still fails to match "drive_c/". The same step means every host path now ends with a closing slash that must be trimmed from the remainder, so "Stellum" gives "C:\Stellum" and not a trailing backslash.

I want tests for this, and the helper is hidden in an anonymous namespace. So I move it into `kw` as `WindowsPathOfHost`, taking a string, declare it beside `InstallFromPackage`, and have `main` call it with `self.parent_path().string()`. A test should pin down a normal subdirectory with and without a closing slash, the drive root giving "C:\", the machine root itself, and a similarly-prefixed sibling giving "".